Two editing sequences mix up undo history and the Morph control. First, if I scroll the Morph knob and then, before the scroll settles, add a spline anchor by double-clicking or nudge a selected anchor with an arrow key, the Morph scroll should be recorded as its own step, below the anchor's step. Undoing everything should restore the starting state and redoing everything the final one. At both ends, any anchor with a recorded morph gesture must sit where the current Morph value places it.

Second, if I type a value into a box and then start dragging the Morph knob, the typed value should be committed. The drag should carry on moving Morph, and the two should be separate steps.

A burst of wheel steps on the Morph knob opens a ValueGesture that stays open until idle time closes it. A curve tool's edit, such as adding an anchor with a double-click or nudging with the arrow keys, goes through the curve editor's own gesture (beginGesture / commitGesture). From what I can tell, that path does not close the window's open value edits first. The Morph burst can then still be open when the anchor's step is recorded, or it closes afterwards. Either way, the order in the history is probably wrong, so undo all no longer lands on the start and redo all no longer lands on the end.

Restoring a snapshot is the second part of the problem. Anchors that carry a recorded morph gesture have positions that depend on the Morph value. On undo or redo they need to be placed where the Morph that plays now puts them, not where they were stored. That includes a Morph value that was sent from the audio thread and not yet picked up on the message thread.

I want the curve editor's gesture, as it begins, to end the window's open edits, each as its own step. I prefer this to having each tool close the burst itself, because every curve tool shares that one place. The funnel test's openEdits has to reflect this: the lane's drag must start before the mix knob's drag. Otherwise beginning the lane gesture would close the mix edit that the test means to keep open. The funnel table also gets a row for a curve tool's step, "Add Anchor". For snapshots, restoring should re-place the gesture anchors at the current Morph and re-render the lane's curve from them.

There are a few edge cases. A nudge commits its step later than an added anchor does. Right after the key press the history holds only "Adjust Morph", while right after a double-click it already holds "Add Anchor" and "Adjust Morph". Both should settle to the tool's step above "Adjust Morph" once the controller has no pending edit. The open-burst count must drop to zero immediately, before any idle time could close it, or the test would pass for the wrong reason.

The typed-box case runs the other way. The text entry learns it has lost focus only after the press that took the focus, and that press has already started a Morph drag. Committing the typed value must not end or swallow that drag. The rest of the drag should still move Morph, the history should read "Adjust Morph" then "Set Harmonic Strength", and the host's begun and ended gesture counts must match. Where the display gives no keyboard focus, the test should skip rather than fail.

In the editor gesture lifecycle tests, I'll add a helper that shows the spline lane with one anchor carrying a gesture from (0, 0) to (0.2, 0.4) with home (0, 0.1). A checker then expects that anchor at (0.2 m, 0.1 + 0.4 m) for the current Morph m. It checks this at the start, at the end, after undo all and after redo all. Both the add and nudge variants run in one loop, and the saved state is compared against start and end.